When a batch job writes its outputs into a folder, a symbolic link that sits in that folder under an output's name is written through. The batch then overwrites whatever file the link points to, somewhere else. A batch chooses its own output names, so it should refuse to write through such a link and leave the linked file untouched. A single job, where the user names the output, may keep following links.

Today run_job builds JobPaths from the task's first, second, input and output, and nothing in it says how to treat a link at the output path. The output is opened through begin_output and OutputFile::create, and these follow a link just as they do for a single job. For a batch, the output names come from the inputs, not from the user. Any link found there was not chosen as a destination. I am adding an output_links field to JobPaths. run_job sets it to Links::refuse when invocation.directory is non-empty and to Links::follow otherwise. I am choosing a per-job setting over a global change because a single job, whose output path the user typed, should keep following links.

The setting has to reach the writer. JobOutput::to_file and begin_output each take a Links argument that defaults to follow; to_file passes it to begin_output, which passes it on to OutputFile::create. The pack and unpack paths probably also need to forward output_links, and I still need to check each caller. A test should place a symlink at the output name and pack with Links::refuse. It should then expect Ending::not_saved, find the target's bytes unchanged, and find the link still in place. The test only makes sense off Windows.